The like count on the video playing screen can show a number the server never held. A like answered by the server carries a count the screen worked out itself, even when the comment list has not yet told the real count. A list read before a like was stored may leave that like out. The screen should show the list's count plus the host's accepted like or unlike, and should ask again when the list may be stale.

Right now the screen keeps one `AcceptedValue<Likes>` for two different answers. The comment list stores its `{islike, likeCount}` under a ticket taken when the list is asked for. Each like request stores `{islike, likeCount}` as the screen computed it at press time. So an accepted like writes a client-made count. Before the list has answered, that count is built on whatever `likeCount` held. Ticket order only decides which answer wins. It cannot tell that a list asked before a like was accepted may have been read without that like. I want to hold the two facts apart. One is the newest list's likes, read through a `FreshRead` tied to `ServerData::Likes`. The other is the host's like or unlike accepted since, read through its own `FreshRead`. `showServerLikes` then combines them. The like request now sends only `islike` and calls `ServerChanges::handled(ServerData::Likes)` when accepted. That probably lets the list read see it is stale, so `askLikesAgain` can ask for the likes again instead of guessing.

The list's likes are read in `likesListed` before `commentListReplied` runs, so I take them out of `commentListReplied`. `likesListed` accepts `ErrorCode::NothingStored` as well as Ok. In `likeVideoButtonClick`, the count moves on a press only once `m_listLikes` is set. Before that, only the heart changes. The existing clamps at zero and at the int maximum stay in place. Tests should check four things. A press before the list answers leaves the label alone. Out-of-order like answers settle on the newest accepted one. A refused like falls back to what the server holds. A list asked before an accepted like leads to a second ask rather than being trusted.